Some internals are exposed, or leaned on, only by tests. The CSV writer's helper for already-converted text is declared in the public header, though callers only need the cell writers. The MacJapanese replacement test also checks the general UTF-16 path against a UTF-8-to-UTF-16 round trip. Trim this: keep the helper private, and have the test pin only the direct decoding.

Today `ReplacementsAndTheLongestSequence` decodes each malformed input with `decode` and compares it to the expected UTF-8. It also runs `toUtf16_->convert` and compares that with what a UTF-8-to-UTF-16 converter, built once from `GetTextConverter` before the loop, makes of the expected UTF-8. That second check ties the test to the general decoder path and to a separate converter. The cases are meant to pin where U+FFFD appears: a lead byte at the end, a trail byte beyond 0xFC, a lone lead after a sequence. The direct decoder's output says that on its own. I will drop the UTF-16 comparison and the extra converter, fold the input into the failure message with `PrintToString` instead of `SCOPED_TRACE`, and shorten the comment so it no longer promises two decoders. The encoding half of the test stays as it is.

In the same pass, `WriteCsvText` goes back inside the anonymous namespace next to `NeedsQuotes` and `WriteBody`, and its declaration leaves the header. The CSV test that called it directly has to go, along with its `rfc4180_helpers.h` include. The block-versus-bytewise scan declared in the header is still there, and the comment says the encoding fuzz target holds the two to agreement. So quoting of special bytes is probably still covered, though that needs a check.